Where two walls of tyre stacks meet, or a wall meets the fence of stacks round the picture, neighbouring stacks can end up far enough apart that a car's box fits between them. A car can slip through such a gap and cut across the grass. A finer check, which counts a channel as open however narrow it is, would find these routes. Every such gap between stacks should be closed, without putting any stack nearer the road than walls already stand. The barrier counts of the bundled tracks will change as a result and should be updated.

Today the stacks are placed in three steps. Walls are laid along the cells where the nearest road jumps to a far part of the lap, then the fence goes along the edge, then close_the_ends runs. Each new stack goes through add_unless_crowded, which simply skips a centre that has another stack within kSpacing. Each line is evenly spaced on its own, but nothing checks how the stacks of one line sit against those of another. Where two lines meet at an angle, or a wall stops short of the fence, the nearest stacks on the two sides can stand more than a car's width apart. Nothing notices, because every check is local to one line.

I want one final pass over all stacks after close_the_ends. For each pair closer than a reach of 90, I measure the larger of the horizontal and vertical separations, because the car's box is square. If that exceeds 43.5 (28 + 16, less a little for corners rounded to whole pixels), the pair may leave a gap. I then check that no existing stack already sits between them, meaning close to the segment and not at its ends. If none does, I put a stack at the midpoint. Each new stack may itself leave gaps to its neighbours, so the pass repeats until a round adds nothing. It takes a snapshot of the centres at the start of each round. It should terminate because every split halves a span, and soon every span is under the threshold or already bridged.

The new stack cannot go through add_unless_crowded. A midpoint between two stacks about 44 to 90 apart is almost certainly within kSpacing of one of them, so the crowding check would reject it. I split the insertion out as a plain add, and add_unless_crowded becomes a thin wrapper around it. I skip a midpoint whose map distance is below kClosest, because a stack there would stand nearer the road than walls are allowed to, and a gap that close to the road offers no shortcut worth blocking. I visit each pair only once by ordering on apart.x, with apart.y breaking ties, so the same gap is never filled twice in a round.

For the "stack between" test, I project each stack near the segment's midpoint onto the segment. I ignore projections near 0 or 1, since those are the pair's own stacks. A stack counts as between them if it lies within half a tyre plus a quarter of the gap of the line. Exactly what counts as close is a judgement call, but it only needs to catch stacks that already split the span.

This adds stacks to the bundled tracks, so the expected barrier counts in the compiler-agreement test must go up. The shortcut test should also become stricter. It should use two-pixel cells that close only where the stacks' reach covers them completely, and it should measure the whole lap through squares 2, 3 and 1 rather than each leg separately. That test is what should show no route past the stacks that is more than 10 % shorter than the route on the road.